When a file name is typed at the "Filename to send to" prompt, it is cut off at 37 characters, so the file can't be sent to a longer host path. A file name should hold up to 255 characters, scrolling within the same on-screen field. Ordinary text prompts keep their 37-character limit.

Today prompt_text returns a String80, and the declaration says a text entry holds at most 37 characters. The editor inside it works on a String255, but its result is cut to 80 through make_pstring<80>. The field width is also the limit on length, so even a file_name field stops at 37. To let a file name hold what a host path may, I am making the editor's capacity depend on FieldKind. A file_name field scrolls its 37-column window over up to 255 characters, and a plain text field keeps capacity equal to its width and never scrolls. I am not widening the field on screen, because the row has no room for that.

prompt_text then returns the String255 directly, with no truncation. Callers that want a short string have to narrow it themselves. The page-length prompt does this with make_pstring<80>. send_file_name becomes a String255 so the remembered name is not clipped, and other callers still need a look. The tests should still pin that a plain text stops at 37 characters. They should also check that a 120-character file name comes back whole.